At startup, app_main sets up the process-wide TLS policy before the window exists. That loads the HTTP and TLS libraries early and holds up the first window by some 15 ms. The window should appear without that wait. Every HTTP client must still get the policy before its first request.

Right now app_main calls net::install_tls_policy() as step 1 and marks the trace "TLS policy". With the HTTP and TLS libraries loaded on demand, that call would pull them in before the window, which delays the first window. The call is not needed at start anyway. build_http_client already installs the policy itself if program start has not, and install_tls_policy runs only once.

So I'm dropping the startup call and the net/tls_policy.h include, and leaving a comment at step 1 that says who installs the policy now. I'm not keeping the call and making it cheaper: the cost is the library load itself, and the first client needs that load anyway. The other files make install_tls_policy return a Status, and the builder calls it before its client exists, so no request can go out without the policy. A failure shows up as a client that cannot be built, not as an error at startup.

A test should check that start does not load the libraries and that building the first client loads them and installs the policy before any request. I still need to check whether any other code at start calls the HTTP layer before a client is built.